When Pelmora is started with a map and a track file (`pelmora --map FOLDER FILE`), the track is already read on a background thread while the toolkit starts up. The map tiles for the first view are not. The window only begins reading them once it composes the map, so the first frame waits on tile decoding that could have overlapped with start-up. The first view's tiles should be read ahead alongside the track. The first picture should be identical to the one the window makes when it reads the tiles itself, and later redraws should also match.

Today `RunPelmora` creates an `EarlyLoad` for the track before `QApplication` exists. That load reads the file and prepares the canvas memory on its own thread. `RunWindow` then hands it to `OpenFitAndDrawBeforeShowing(EarlyLoad&)`. The map is only told about through `useMapForThisWindow`, and its tiles are read when the canvas composes the first frame on the GUI thread. With palette PNG tiles, as street maps serve them, that decode sits squarely on the path to the first picture, even though the inputs it needs are known before Qt starts: the source, the projection, the window's outer size, and the loaded track.

The natural place to hook in is the end of the early load. I'll give `EarlyLoad` an optional follow-up that is passed the loaded store and runs on the same thread once loading succeeds, before `wait()` returns. That keeps the ordering simple: the tiles depend on the track's fit, so they can't start before the track is in. A separate thread would also have to wait for the load anyway. The follow-up must not run if the load failed, and anything it throws must stay on its thread, because reading ahead is only an optimisation and the window's own path remains the fallback. I'll pin these cases down in an EarlyLoad test: a good load, a good load whose follow-up throws, and a missing file. Each case where the follow-up runs should check that it ran on another thread, and each case that `finishLoad` still reports only the load's own failure.

For the map side, `TForm1` gets a static `EarlyMapTiles(source, projection)` built on `WindowOuterSize`, matching how `FirstCanvasBytes` already guesses the first canvas from the outer size. The command line passes `line.projection` or falls back to Degrees. The header comment should say that this is the projection the window starts in unless a remembered one overrides it. `RunWindow` passes the tiles object through a new overload, `OpenFitAndDrawBeforeShowing(EarlyLoad&, EarlyTiles&)`. `openBeforeShowing` gains a third parameter and calls `m_trackCanvas.useEarlyTiles` right after the canvas matches the host size. By then the early thread has ended, so no locking is needed. Tile decoding itself goes through a `Decoded` helper that reads palette PNGs straight into 8-bit images, using a `TileMemory` slot when one is there and otherwise falling back to `QImage::fromData`.

There is one edge case to keep in mind. The real canvas, inside the offscreen platform's frame, is a little smaller than the outer size, so the ahead-of-time fit can differ slightly from the window's. If it differs, the window must still fetch whatever it lacks on its own. In the test I write tiles one ring beyond the range computed for 565 by 494, to cover that margin.

The window test should prove that what is shown came from the early read and is not a reread. First the window reads the map itself, and I keep that picture. Then, in a fresh run, `EarlyLoad` with the tiles follow-up finishes. After that I delete the level's tile folder before constructing the window, and check that the first frame matches the kept picture with an empty `mapNote`. Finally, after showing the window and calling `reloadTrack`, the picture must still match. That confirms the map kept for later pans agrees with the one handed over at start-up.

Elsewhere, the paths without a map or without a track stay as they are: `RunWindow` only takes the new branch when both pointers are set.